The embedded engine should support Drop Database the way SQL Server does. A database the connection is using cannot be dropped. Dropping a database that does not exist reports an error. After a drop, the database cannot be selected, and its name can be created again.

The existing test already has one connection create Installation00042 and another switch into it and read its rows. I want to extend that scenario to pin down how dropping works, because code written against SQL Server relies on those rules. First I close the open rowset, so no lingering handle is what blocks the drop. Then I check three things. Dropping the database the connection is currently using fails with kErrDatabaseInUse. After "Use Portavento" the same drop succeeds in the same batch, and CurrentDatabase reports Portavento.

For a dropped database, the first connection's SetCurrentDatabase should fail with kErrNoSuchDatabase. A second drop should fail with kErrNoDatabaseToDrop. Recreating the same name should succeed, which shows the drop cleaned up fully: probably the database's file as well as the registry entry, though that still needs a look. The engine side probably needs these error codes and the in-use check, and that check must look at the connection's current database.